Appending to an array through addArrayElement takes two routes: a dense one and a general one. Each writes the length and adds the element slot in its own way. The dense route also repeats by hand what writeArrayLength already does when the array has a cached length slot. The dense route's fallback repeats the general route's slot-adding tail. Two copies of the same steps can drift apart the next time one is changed. I want one way to write an array's length and one shared ending for adding the element slot, with no change in behaviour.

In addArrayElement's dense branch, the length is written one of two ways. If array->lengthSlot is set, the code calls setNumber on that slot and updates cachedLength itself. Otherwise it calls writeArrayLength. writeArrayLength already starts from lengthSlot, then falls back to lookupOwnSlot and then addSlot, and it always sets cachedLength. The only real difference is how it stores the value: it assigns ScriptValue::number(length) where the fast path calls setNumber. Switching writeArrayLength to setNumber probably spares a temporary value and makes the two identical. The dense branch can then always call writeArrayLength, and every caller gets the cheaper store.

After writing the length, the dense branch tries appendDenseElement. That only works while denseCount still equals index. If writeArrayLength had to create the length slot just now, the existing dense elements get slots, so the new element needs a slot too. That fallback interns the index, adds a slot guarded by name.get(), and returns true, which is the same tail the general branch ends with. I plan to declare the AtomRef before the branch, assign it in both arms, and let both fall through to one addSlot call. The general arm keeps its own early return false when interning fails, then its absent and findOwnSlot check, prototypesWithoutAccessors, and the conditional length write. The shared tail guards on name.get(), so the dense arm keeps returning true with no slot when interning fails. For the general arm that guard is redundant but harmless. I prefer this to keeping two copies of the tail, which is exactly the duplication I am removing.

There are edge cases to keep. The dense arm still returns false before touching anything when prototypesWithoutAccessors fails. cachedLength must still be updated even if no length slot could be obtained, and writeArrayLength does that unconditionally. The order of steps does not change: length first, then the dense append, then the slot fallback.

Tests should cover three paths. First, an append to a plain dense array must keep the element dense and report the new length. Second, an append where the length slot does not exist yet must end with the element reachable as a slot and the correct length. Third, a sparse or non-dense append must still refuse an index that already exists and must only raise the length when the index is at or past cachedLength. Interning failure is hard to trigger, but if a hook exists, the dense path should return true and the general path false.